Font and texture handles now carry their own generation, so a handle left over from a freed and refilled slot is refused by the pool itself. The GUI's default-style bookkeeping still saves generations next to each handle and reads them through generation accessors that no longer fit this model. It should track what `gui_default_style` loaded with the handles alone. `gui_close` must still free each loaded texture and font exactly once, and must never touch a slot that someone else freed and reloaded since.

Today each `LoadedStyle` entry holds a texture and a font, each with the generation it had at load time. `_free_loaded` compares `_tex_generation` and `_font_generation` against those saved values before freeing. When `gui_default_style` prunes entries, it keeps one if either saved generation still matches. The font pool is now a `Pool<Font>`, and `FontHandle` has a slot and a generation, so `pool_get` rejects a stale handle. `_font_generation` is gone, and the font tests no longer use it. The saved generations repeat what the handle already knows, so I drop both fields.

I can't just swap the generation checks for direct frees. `font_free` on a stale font handle logs a "Freeing font %u, which is not loaded" warning. A style font the user already freed would make `gui_close` noisy, so I guard that call with `font_is_valid`. For the texture I call `tex_free` directly. That relies on `tex_free` refusing a stale `TexHandle` without harm, and I still need to check whether it warns the way `font_free` does. If it does, it needs the same guard. The pruning becomes `tex_is_valid || font_is_valid`, and new entries store just `{desc.texture, desc.font}`. The comment should say a handle freed elsewhere is stale and is left alone.

The Lua gui binding's `require_gui` moves to `tex_is_valid` and `font_is_valid` in the same way. Tests should pin down three things. First, freeing the style font and loading another font into that slot leaves the new font alive after `gui_close`. Second, `gui_close` logs no warnings in the ordinary case. Third, an entry with one handle still valid survives pruning.